Two tests check the same thing: that typed stage comments in the frame table take the room the figures leave. One is the live session screen test, the other is the review table view test. Both carry their own copy of the Portuguese and English sample comments, the same list of screen sizes and languages, and the same block of column-fitting assertions. When one copy is tuned, the other drifts. I want both tests to share a single definition of the sample comments, the screens to try and what counts as a fault, so they always judge the table by the same rule.

Right now the session screen test types two literal comments into memoComment: "Dispneia leve, sem dor torácica, pernas cansadas" and "Mild dyspnoea, no chest pain, tired legs". It then goes through a local table of four cases: pt at 1920x1080 and en at 1280x800, each with a comment that must read whole, plus pt at 1280x800 and en at 1920x1080 with -1, meaning no whole comment is asked for. For each case it finds the comment column with textfits::columnHolding. It asserts that textfits::freeTextFaults is empty. When a whole comment is asked for, it checks that no cut text from textfits::cutTexts starts with that comment. The table view test repeats all of this nearly word for word, strings and case table included.

The duplication is the problem. The cases encode observed behaviour, namely which comment each screen was seen to cut beside empty room. That knowledge belongs in one place. I'll move it into a shared test support header, support/qt/StageComments.h. It will provide the two comment strings as kPortuguese and kEnglish, the screen list as kScreens (entries with language, width and height), and a faults(table, screen) function that returns a QStringList. That function takes over the column lookup, the free-text fault check and the "must read whole" check. So the per-screen whole index now lives with the screen entry instead of in each test. Returning a list of faults, not asserting inside the helper, keeps gtest reporting in the caller and lets both tests join the faults into one readable EXPECT_EQ against the empty string. That is the same style the tests already use for freeTextFaults.

I considered adding only a helper function and leaving the case tables in each test. But the tables themselves are the duplicated, drift-prone part, so they go into the header too. The TextFits include is dropped from both tests. StageComments probably builds on it.

There are edge cases to keep. The old ASSERT_GE on the comment column meant a missing column stopped the whole test. In the helper, a column that can't be found has to come back as a fault rather than be skipped silently. Otherwise a test where the comment never landed would pass. The -1 cases must still check free-text faults and skip only the whole-comment check. Both tests keep the isVisible assertion on lvGeneral. They still reset the language to i18n::kMessageIdLanguage afterwards, and still do their own sizing: fitToScreen plus resize on the session screen, and resize plus showMaximized in the review view.

The loop over the typed comments becomes an initializer list of the two shared constants. The review test keeps a local array, because it indexes by row. The tests should still pin down, for every shared screen, that the general table leaves no empty room and cuts no figure. They should also check that on the screens where a comment was seen to be cut, that comment now reads whole.